Signing in against the real service never succeeds. Its redirect back to the local callback carries the tokens but no state, and the callback handler refuses anything without the expected state, so the browser shows an error and the wait goes on. A state-less callback should be handed on to the application, which then asks the user to confirm the account. Until that confirmation, the browser page must not claim success.

Right now handleRequest in WebAuthHandler rejects every callback for which carriesState(m_state) is false. It answers with unverifiedPage (a 400) and keeps listening. A missing state fails that check the same way as a wrong one, so the service as it really behaves can never finish a sign-in. I'll narrow the refusal to callbacks that do carry a state and it doesn't match. Empty, wrong or truncated states stay 400s, so the forged-request cases still hold. Only the entirely absent state is dropped from that list. I could simply skip the state check when it is absent, but then the browser would show completedPage before anyone has checked whose account this is.

So I'll add an unconfirmedPage, a 200 that tells the user to return to the application and confirm the account. A pageFor helper will choose between noTokensPage, completedPage and unconfirmedPage. Missing tokens still gets the failure page. The application side probably needs a confirmation dialog naming the account, and the fake auth service needs a switch for echoing the state. Tests should pin down three things: a state-less callback gets a 200 without "Authentication complete!", it emits callbackReceived, and it stops the handler.